A ROM session holds more copies of the cartridge than it needs. It keeps a copy of the file as read even when nothing is saved, and when changes are written it reads the whole file back into memory to check it is unchanged. Memory use should stay near one image, with the same "changed while it was being edited" protection.

Today RomSession fills read_ in the constructor and builds image_ from it, so there are always two copies of the ROM. WriteChanges then reads the open file into another vector through ReadRest and compares it with read_, which makes a third copy. I'll take the snapshot lazily, at the first Save, and skip writing when read_ is empty. The reread becomes a streaming comparison, FileHolds, which reads 64 KiB pieces and checks each against bytes at the running offset. It must report a mismatch when the file is longer, shorter, or differs in the middle. Any ferror should come back as the system's reason, not as "changed".

Because read_ is no longer filled in the constructor, image_ now takes ReadRom's result directly. A test should write the original, a one-bit flip past the first piece, a longer file, and one byte short, and check holds for each. It should also seed holds with the wrong value so that every path has to set it.